TNodeData carries two free helpers for resetting and copying. The copy helper copies a hand-kept list of fields, which can silently fall out of step with the struct. The helpers should go, so node data has one clear way to reset and copy.

ClearNodeData only does `data = TNodeData()`, so it adds nothing over a default assignment. CopyNodeData copies fourteen named fields, from DBID through Qx. Per its header comment, it deliberately skips everything else, including IsDirty, the node and the connection. Any field later added to TNodeData is dropped without warning unless someone remembers to extend the list. I remove both helpers and their declarations rather than keep patching the field list.

Each call site still needs a look before I pick its replacement. ClearNodeData calls become plain default assignment. CopyNodeData calls cannot blindly become plain struct assignment. That would also copy IsDirty, the node and the connection, which the old helper left untouched on the target. Where that matters, the caller should copy only what it means to.

A test should pin down that a reset leaves defaults, including Qx at QxFull. It should also pin down that, after a copy, the target's dirty flag, node and connection are as the caller intends.